The per-channel editor control array has eight slots, but nothing says which slot holds which display control. Code that reaches a channel's overlay, meters, peak readouts, marks or priority LED has to rely on bare numbers. Each slot should have a named, documented position so callers stay readable and stay in agreement.

Right now EChannelCtrl holds only kNumChannelCtrls = 8, which sizes ChannelRecord::mChannelCtrls. The comment on ChannelRecord mentions the indices of its editor controls, but the eight positions have no names. Any code that fills or reads that array probably uses literal indices, so nothing keeps the editor's order tied to the readers' order. I'm naming every slot in the enum: overlay, input meter, input peak, gate mark, output meter, output peak, output mark and priority LED. The first is pinned to 0, and kNumChannelCtrls stays last so it counts the entries. That count is still eight, so the array's size doesn't change.

I'm keeping the plain enum with int as the underlying type, not an enum class, because the values are used directly as array indices. Once this is in, I need to find the places that index mChannelCtrls with literals and switch them to these names. I also have to check that the order I've chosen matches the order the editor creates the controls in. A static_assert that kNumChannelCtrls equals 8 would guard the record layout, and a test should confirm that each named slot resolves to the matching control.